Every statement in a loop body is still run by substituting the loop value into its text and reading that text on each pass. This holds even for plain scalar assignments and observation statements whose compiled expression never changes. Each pass formats the value into a string, rebuilds the line and goes through the text evaluator, which makes long loops slow. Simple scalar statements should run straight from their compiled form. Their results must stay the same, and the level buffer must still end up holding the line as it would after a text run.

Right now executeLoopStatement takes the pass's finished line and the value's text as string_views, plus the value as a double. So every caller has to build the substituted line before it knows whether that line will be read at all. When the template has more than one piece and the value text is not all digits and dots (isLoopValueText), it falls back to executeHandedIn(text). Otherwise it still goes through the text machinery for every pass. I want a statement that compiled cleanly, and is not a series statement, to try a scalar plan first. If the plan runs, I return 1 and skip the text, and the hourglass cursor is not set.

To make that pay off, the line text must only be built when it is actually needed. So the caller passes an interface (LoopLineText) whose line() and valueText() are produced lazily, along with a LoopValue that already says whether the value is plain. That replaces the isLoopValueText check. A run by plan leaves the level buffer without the line. I record this in byPlan, and writeLoopStatementLine lets the flow write the line with the value text afterwards, only if something needs it.

For observation statements, prepareLoopStatement sorts the observation into fixed, loop-value-only, or other. Only the first two can be done in the plan. Text runs must still get beforeTextStatement, and executeHandedIn now calls it itself. The plainRoadOnly path also has to reset byPlan. Tests should check three things. Plan and text runs should give equal results. Non-plain values should fall back to text. After a plan run, calling writeLoopStatementLine should leave the buffer the same as a text run would.